Command calls such as `runCommand(..., true)` or `runAll(..., false)` don't say what the bare boolean means. Readers of the network configurator and its DNS backends have to look up the signature to tell "throw on failure" from "tolerate failure". Callers and the test fake should say which one they mean, by name.

Today `runCommand` and `NetworkSystem::runAll` take `bool allowFailure`. At the call sites it shows up only as `true`, `false`, or `true, {}` for resolvconf's stdin overload. In the recording fake it also decides whether a failing command throws and whether the line gets a "[tolerated] " prefix. I want a two-valued enum instead: throw on failure, or tolerate. A named parameter comment would keep the bool and fix nothing at the type level. The enum makes every override fail to compile until it is updated.

The fake, the host and bench systems, the Windows runner and the NetworkSystem base all change their signatures together, and the configurator its calls. The POSIX stdin overload needs a look too, since resolvconf now includes the POSIX runner header. The fake's behaviour must stay identical: throw only under throw-on-failure, prefix only under tolerate. Tests should pin down both branches, plus the "[not run]" suffix.